The two end-to-end sync tests, one for a late track that gains seven tenths and one for an early track that loses seven tenths, each repeat the same block of checks. That block records the start, end and opposite-direction misplacement and checks the tolerances. The copies have already drifted apart: only one of them carries the comment explaining the opposite-direction check. I want both tests to run one shared set of checks, so the tolerances and the recorded property stay identical and a future edit cannot update one test and miss the other.

Right now each TEST_F in SyncEndToEnd calls run with its own offset and drift and stores the Outcome. It then records a "misplacementStartEndOpposite" property formatted with QString::asprintf. It expects the absolute start and end errors to be at most 0.1 and the absolute opposite-end error to be greater than 0.5. The two bodies are copies of each other, and only the late-track copy carries the comment that corrections in the other direction double the drift. That divergence shows how these copies rot.

I'll add a static helper on the fixture, expectLinedUp, which takes an Outcome and does the recording and the three expectations. Each test body then shrinks to a single call that passes run(...) straight in. A static member can use the inherited RecordProperty just as a test body can, but I'll call it explicitly as ::testing::Test::RecordProperty; gtest exposes it as static, so that works from a static helper. The helper needs Outcome to be declared before it inside the fixture, which I believe already holds, and it needs std::abs and QString, which the tests already use.

One drawback is that failures inside a helper report the helper's line rather than the test's. The streamed error values and the test name still make it clear which case failed, and wrapping the call in SCOPED_TRACE would be more churn than the value justifies. Behaviour must stay the same: the property name, the format and the thresholds are unchanged. The shared comment now covers both directions, so no new test is needed; the existing two are the check.